The main window's strip code still uses opaque class and header names such as CMainInPut, CMainOut, CStripBase, CKorvoDlg, CZB_FileData and headers like main_in_put.h, gdi_button.h and qel_static.h. These names say nothing about what the classes do, which makes the UI layer hard to read and to navigate. The strip bank, the main window and the tests should all refer to these classes by names that describe their role: the input strips, the output strip, the common strip base, the skinned button and label, the level meter, the main window and the scene file. Behaviour must not change.

The strip bank builds the twelve input strips and one output strip on a host widget. It hides controls a strip does not have: phantom power on strips 8 and up, and the left and right buttons on the effect returns. It lays the strips out by scale factors, posts refresh-text messages to each strip, and routes incoming values through a private Strip lookup to a common base pointer. All of this is written against CMainInPut, CMainOut and CStripBase, included from main_in_put.h and main_out.h. None of these names tells a reader that one class is an input strip, one is the output strip and one is their shared base.

This is a rename across the UI layer. Elsewhere the input strip class becomes InputStrip in input_strip.h, deriving from StripBase. The output strip becomes OutputStrip in output_strip.h. The controls headers become skinned_button.h, skinned_label.h and level_meter.h, and the dialog becomes MainWindow in main_window.h. In this file I only switch the two includes to the new headers and change every type mention: the parameter of SwitchOffAbsentControls, the two new expressions in the constructor, the loop variables in Layout, SetVisible and RefreshTexts, the inputStrip return type, and the Strip lookup and Apply. I could leave aliases such as using CMainInPut = InputStrip to make the move easier, but that keeps both names alive and defeats the purpose. A clean rename keeps one name per concept.

Nothing about behaviour moves. The constructor still sets each index and switches off absent controls. Layout still adds the digital gap before kDigitalStrip. Strip still returns the output for kOutputStrip, an input for 0 up to kInputStripCount, and nullptr otherwise, and Apply still skips unknown strips. The shared base must keep its public surface under the new name, because this file calls ApplyValue, SetControlShown, SetIndex, SetScale and nominalSize through it, and selectedBus through the output strip. The header's forward declarations, accessor return types and member array type have to change in step with this file. Otherwise the definitions here will not match their declarations.

Every other user of the old names must change too: the program and offline-session tests that construct the dialog, read inputStrip(2) and load the saved scene file. Those now use MainWindow, InputStrip and SceneFile. The build files that list the old source names probably need a look as well, because renamed headers and sources have to be picked up there.

For testing, the existing strip-bank tests are the right pins, with only their type names updated. The layout test checks the geometry and scale of the first strip and the x position of strip 9 under s = 1.2 and sx = 1.5. The screenshot test grabs the output strip and redraws it at double scale. The end-to-end tests check that a fader set on the console reaches CH3, and that an offline edit saves exactly the edits. All of these should pass unchanged in substance. That shows the rename left layout, routing and drawing as they were.